Each time the crop window opens it starts again from the default output size, with the round preview off. People who always crop at one size, or who prefer the round preview, must set both again every time. The window should open with whatever was last left in it, whether it was closed with OK or Cancel. That should hold within a session and, when settings are available, in the next session too.

The harness records the choices the crop dialog is opened with in `startingChoices`, and a `CropAnswer` carries the `choices` the user left behind. The expectations are that the first open after loading the photo gets the default `CropChoices{}`, and that after one crop, even a cancelled one, the next open gets those left choices (640, round preview on). A fresh window handed a `RememberedChoices` on the same settings file should start from them straight after `openPicture`. So the window has to keep the last choices from every answer, not only from accepted ones, and pass them back in when the dialog next opens. When it has a `RememberedChoices`, it should also write them out so they last beyond the session.

I'll attach the store through `rememberChoices` taking ownership, so the window stays usable without one. In that case it keeps the choices in memory, and a test should pin this down. The in-memory case should include a special output size such as `CropSizes::framePixels`, to make sure sentinel values survive the round trip rather than being clamped or dropped. The test deletes the settings file first so earlier runs don't leak in. The dialog interface and the harness fake probably both need to carry the starting choices, and that still needs checking.